The test sources have grown wordier than they need to be. Table initialisers end with a trailing comma and a closing brace on its own line. In the error-message test, the probe of the read-only directory also asserts on the exact errno. Its only job is to decide whether the German "schreibgeschützt" or "Berechtigung" reason is expected. I want these tests tightened to the same compact style as the neighbouring test files, with the same cases and checks still in place, so they are quicker to read and the probe does only what it is there for.

The OFF export test and the message test each build a table of cases. In both, the last row ends with a comma and the table closes on a separate line. The other test files are getting the same treatment, so I close each table directly after its last row. No case is added or dropped: the export table keeps its rows and expected OFF strings, and the message table keeps its four cases.

The real content is the probe in GiveTheSystemsReasonInGerman. Today it opens nurLesen + "/x.off" with O_WRONLY | O_CREAT, keeps errno when open fails and 0 when it succeeds, and asserts that the result is EACCES or EROFS before choosing the expected phrase. That assertion is a second, cruder check of what the table row tests anyway. If the refusal has some other cause, the row that expects "Berechtigung" will not match, and it will fail with the actual German text, which tells me more than a bare errno number.

So I reduce the probe to the one fact it decides, a bool ro that is true when open fails with EROFS. The row then expects "schreibgeschützt" if ro and "Berechtigung" otherwise. I also drop O_WRONLY. Creating an entry in the directory is what the 0555 mode or a read-only mount refuses, and O_CREAT alone is enough to provoke that. The comment about permission or read-only mounts in containers still describes both branches.

One edge case still needs a look. If the environment can create the file anyway, for example when running with elevated rights, ro is false and the row expects "Berechtigung". The test should then fail on the message check instead of at the probe, and I should confirm that failure is clear enough. The test must still pin down that every message contains its German reason and nothing matching the englisch pattern, with LC_ALL set to C.